When the rewriter replaces a record's expected results, it has to know which hash-threshold is in force so it can decide between listing values and writing a hash line. Today it finds that out with a second, separate scan of the whole script text. That scan can drift from how the reader treats conditions, halt and malformed numbers. It also needs the full text even when only the kept blocks are loaded. The threshold should come from the same walk that produces each record, so every consumer agrees.

Right now the threshold comes from `hashThresholds`, which scans the script text for "hash-threshold N" directives. It drops those whose skipif/onlyif lines exclude this engine, drops those whose number does not read as an integer, and stops at a halt. `thresholdAt` then picks the last mark before a block's offset, and `resultLines` takes that number as a separate argument. This is a second parser for one directive, and it works by byte offsets into the whole text. The loader only keeps the bytes of blocks that run, unless it is asked for the whole text, so a rewrite built on the loader would need the full script just to recover thresholds.

My plan is to have the record walk report the threshold in force at each record. The `ResultEdit` can then carry it, and `resultLines` reads it from the edit instead of taking an extra parameter. The loader copies the threshold into what it keeps for each record to run. Once that is in place, `hashThresholds`, `thresholdAt`, `ThresholdMark` and the `<span>` include have no users and can go. In this test file's `editsFor`, the edit is filled from `r.hashThreshold`.

The old `HashThresholds` test covered the edge cases: indented directives with CRLF ends, negative and non-numeric values, overflow, SKIPIF in any case, onlyif for another engine, a statement before the directive, and halt with and without a skip condition. With the function gone, that test goes too. I still need to check that the walk's own tests cover those cases now that the walk owns the logic. The remaining `HashThresholdInForceBeforeTheRecord` test should keep passing with the threshold carried on the edit. The loader test should compare each kept record's threshold against a whole-text parse, across piece borders.